Several source files no longer match the project's formatter configuration. Calls are split earlier than the column limit needs, include lists are out of order, and nested conditionals are laid out in odd ways. Running the formatter produces spurious diffs, so real changes get hidden. Bring the code back in line with the formatter output without changing behaviour.

In this file there are two places with a long call. One is the ReadTraceReply call in TraceHop and the other is the TraceHop call in RunRepeatedTrace. Both break the arguments across two lines. The break lands one argument earlier than the formatter would put it: receipt moves to the first line in the first call, and record.Ttl in the second. The other touched files have the same kind of drift. There are include blocks out of order, constructor initializers spread one per line, and wrapped calls that now fit on one line or need a new break. This suggests the code was last formatted with different settings, probably a different column limit, or by hand.

I will fix this by applying the formatter's output as it is, rather than hand-tuning the breaks. Hand edits would just drift again. Only whitespace and line breaks change, with no change to tokens, so behaviour stays the same. Because the change is purely formatting, a format-check step in the build is a better guard than a unit test. It should fail whenever a file differs from the formatter's output.